Several sources no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and others are wrapped where they would now fit on one line. The GRANT loops in GrantAllToPublic are among the lines that run too long. The codebase should be brought back in line with the formatter so a formatting pass produces no churn. Behaviour must stay exactly the same.

GrantAllToPublic reads the non-system procedures from RDB$PROCEDURES and grants EXECUTE on each to PUBLIC. It then reads the non-system generators from RDB$GENERATORS and grants USAGE on each sequence. The logic is fine. The two single-statement loop bodies, each a connection.execute wrapping a QStringLiteral(...).arg(...) call, are simply longer than the formatter's column limit. The formatter breaks them after the opening parenthesis of connection.execute, so I'll match that output rather than choose my own break.

The same mismatch probably runs across the tree. The Firebird test sources, the packaging and validation-log code and tests, and the Firebird driver all have lines that are either too long or wrapped short. The driver in particular has calls that are wrapped but would now fit. Reformatting the whole project in one go is better than fixing files by hand. String literals must keep their exact contents when split. No test needs to change for this, since the existing suites should pass unchanged. The useful check is that running the formatter again leaves every file untouched.